The startup benchmark compares only two programs: an empty window and the full ovi kuvela app. When startup is slow, we cannot tell whether the cost comes from the widgets themselves or from the app's own logic. We want a third reference point, a window holding many bare fields and labels. It should be reported as context only, with no pass/fail limit, so the gap can be attributed.

Right now `startMessungen` runs `messeStart` twice under the Xvfb display, once for `ovikuvela-leeresfenster` and once for `ovikuvela-startmessung`. It prints both medians and peak memory and returns ratios of the full app against the empty window, with a 1.5× limit. The ratio mixes two costs: building a lot of widgets and everything specific to the app. I'll add a third measurement of a helper program, `ovikuvela-felderfenster`, that shows 416 fields and 320 labels. I'll put it in the printf line and return it as its own Messwert, the ratio of felder to leer. Its limit is -1, which I take to mean "no limit, for context only". That matches the wording "zur Einordnung".

For edge cases, the ratio should become -1 when leer's median isn't positive or when felder reports an error. The error text should prefer leer's error, then felder's. I'll leave the existing `fehler` variable for the other rows alone so their behaviour doesn't change. The helper executable has to be built next to the others in `ordner`, and that build target and program still need to be created elsewhere. Its widget counts must match the printed text. A test should check that the new row shows up, carries no limit, and propagates errors correctly.